The measurement controller stores bundled events but never sends them. Its upload entry point is a placeholder that queues an empty block. No network object is ever created for the analytics-services host, so nothing watches connectivity, and no upload alarm is ever armed. As a result, data piles up on the device. Going to the background uploads nothing. A conversion-value fetch that waited for the network stays stuck after the connection returns.

The controller should upload stored bundles in batches, schedule the next attempt, back off after failures, and react when connectivity changes.

Today the header holds an interim block: a public `network_` pointer, an `isNetworkRequestPending_` flag, and declarations for `updateSchedule`, `shouldUseBackgroundSession` and `isNetworkReadyForRequest`. `uploadData` is described as scheduling an upload. Its body schedules an empty worker-queue block under "APMMeasurement:4122" that does nothing. The constructor only leaves a comment where the network object should be built, so `network_` stays null. `fetchSKANCV` sees no connection, sets `fetchSKANWhenNetworkConnected_`, and returns. Nothing ever calls back to resume that fetch. `startMeasurementOnWorkerQueue` never touches the schedule either.

The fix starts in the constructor. It builds the network object with `VUZAvavodu::initWithReachabilityHost` for the analytics-services host, logs 23010 if that fails, and copies the monitor's debug mode onto it. The network calls back into the controller for logging and reachability. I want the controller itself to implement `VUZAvavoduReachabilityDelegate` and `VUZAvavoduLoggerDelegate` rather than pass lambdas, because the logger delegate is taken as a weak pointer. The catch is that a weak pointer to the controller cannot exist inside the constructor. So the logger delegate is set in `initWithAppID`, right after the controller is held by a shared pointer. Reachability is different, because the controller should not always listen. A pair of private helpers lets the controller become the delegate or give that up. `fetchSKANCV` becomes the delegate while its fetch waits, and the schedule keeps it there as needed.

I also want to change what `uploadData` means. It should be the upload pass itself, running on the worker queue, not a function that schedules one. That forces `handleAppWillResignActiveEvent` to do the scheduling under the same block ID, from inside its operation-queue block. The old stub goes away. Around the pass sit several pieces:
- `updateSchedule` arms, keeps or cancels the alarm.
- `nextUploadingTime` returns 0 when nothing should be scheduled.
- `hasDataToUpload` covers queued bundles and raw events.
- `uploadDataOrRegisterAlarm` uploads now or reschedules.
- Helpers filter a batch, record the bundle IDs in flight, handle the response, bump the retry counter and delete sent bundles.

`startMeasurementOnWorkerQueue` should call `updateSchedule` once components are up.

The network pointer and pending flag move into the private section next to the new worker-queue state: the suspension timestamp, the uploading bundle IDs, and the last event end time. Only the accessors stay public.

Edge cases need care:
- A null network must not crash scheduling or the SKAN path. Those paths should fall back to "offline".
- The suspension is measured in seconds since boot over one hour (`kUploadSuspensionSeconds` is 3600). A value of 0 or less means no suspension.
- Recording an empty bundle list must return false, so nothing is posted.
- A batch may only hold the leading bundles that share the app ID and device identifier. Filtering stops at the first one that differs, and the rest wait for a later pass.
- The completion handler can receive an error with no response. That case must still clear the in-flight state and reschedule.

Tests should pin down the following:
- The batch filter stops at the first bundle with a different app ID or device ID.
- The in-flight recorder returns false for an empty list.
- `nextUploadingTime` is 0 with no data or while suspended.
- A failed post increments the retry counter and keeps the bundles.
- A successful post removes exactly the uploaded IDs.
- Backgrounding runs an upload pass on the worker queue.

The scripted identity platform from the identity test is probably worth sharing through a testing header, so upload tests can supply device identifiers.